Two start-up jobs, the font preload and the command-picture preparation, each keep their own background thread. Each also has its own hand-written routine to wait for and delete that thread when the application object is destroyed. The two copies are identical, and any further job started at launch would need a third. There should be one shared way to run such work beside the application, with every thread still joined before the windowing system goes away.

Today PreloadFonts keeps a file-level QThread pointer, FontPreload, which also acts as the "already started" flag. It creates the thread with QThread::create, starts it, and registers JoinFontPreload with qAddPostRoutine. That routine waits on the thread, deletes it and clears the pointer. PrepareCommandPictures does the same with PicturePreparation and JoinPicturePreparation. I am moving this into one function next to the class registry, RunBesideApplication, declared in the shared header. It keeps a list of threads and registers a single post routine the first time it is called. That routine takes the whole list with std::exchange, waits on each thread and deletes it. The list is allocated on the heap and never freed, probably so it is not destroyed before the post routine runs.

With the pointer gone, each caller needs its own guard, so each gets a function-local static bool. In PreloadFonts the guard is still checked after FontConfigRead.Wait(), before the check that a QGuiApplication exists. The flag is set before the work is handed off, so a second call returns early, as the pointer check did before. The timing comment moves up to sit with the call. The QThread include is no longer needed here. A test should check that a second call starts no second thread. It should also check that the post routine is registered once and joins every thread, in whatever order the two callers run.